A few lines in the benchmark source run past the project's column limit: the gradient fill for the fake desktop in ScreenLikePicture and the one-line MagickPng8NoDither benchmark. The code formatter flags them and a format check would fail. I want this file brought in line with the same formatting rules the rest of the tree is being cleaned up to, with no change in behaviour or in what the benchmarks measure.

This is purely a layout fix. The desktop loop in ScreenLikePicture calls paint.Pixel with three long colour expressions on a single line. MagickPng8NoDither is written as a one-line function, like its neighbours, but its name and dither arguments are longer. Both go past the limit. I break the Pixel call after the green component and indent the blue one under the first argument. I also turn MagickPng8NoDither into an ordinary three-line function. MagickPng8 and MagickOnePixel still fit on one line, so I leave them as they are. The result should match what the formatter itself would produce, so that running it afterwards changes nothing.

Nothing else in the file is touched. The seed, the gradient arithmetic, the arguments passed to RunConvert and the BENCHMARK registrations all stay identical, so timings stay comparable. The same cleanup also wraps over-long lines in other files and renames a few identifiers there. No new test is needed. The check is that the file compiles and that a formatter dry run reports nothing for it.